On the window reports, a long conclusion is cut short. A 199-character conclusion typed in capitals, as many practices write them, does not fit the fixed number of lines, so its last words are replaced by "…". The whole conclusion should print on each window's report, with the letterhead taking as many lines as the text needs. There should still be an upper limit, and text past that limit should end cleanly with an ellipsis that stays within the line.

Right now `wrapLines` always returns exactly `lines` lines. It first tries to break the text at blanks. If every word is placed and the result fits in `lines`, it pads the result with empty lines. Otherwise it cuts the text by characters into exactly `lines` lines and adds "…" to the last one when text is left over. That ellipsis is never checked against `lineCharacters` or `fits`, so the last line can run past its width. Wide capitals fill lines quickly, so a 199-character conclusion falls into the cut. I'll replace the fixed count with a rule that carries a fewest and a most number of lines, together with the width limits. That is better than just raising `lines` per caller, because short texts keep their padding and long ones grow.

The character cut is the tightest layout. I'll compute it first over the whole text and use the word layout only when it takes no more lines than the cut. If the result exceeds `mostLines`, I keep the first `mostLines` cut lines and shorten the last line until "…" fits. A `mostLines` of 0 means no cap. An empty text gives no lines and is padded to `fewestLines`. Callers have to build the rule, and the letterhead's box now grows lower on Tumeur pages, so the expected bottom in the printable-area test changes. A PDF test should check that every word of the capital conclusion appears on each window's report.